The shared paging-order test runner assumes every screen has a header pull-down. Some screens, such as the reply and gift tabs, page by their footer alone. The pull-down orders should be skipped for those screens so the runner can be used for every paged list.

At present runPagingOrder calls screen.pullDown unconditionally in the OpeningSlowThenPullDown case, and in PullUpSlowThenPullDownWithANewItem. Only the reload variant returns early when screen.reload is empty. The driver's pullDown is a std::function, and footer-only screens leave it empty, so calling it would throw bad_function_call. Those orders mean nothing without a header anyway. I'll return early in OpeningSlowThenPullDown when pullDown is empty. In the shared pull-up case I'll choose the capability by order, checking reload for the reload variant and pullDown for the other. That mirrors the existing skip instead of splitting the cases.

I'll also put the conditional ASSERT_TRUE(asked(2)) in braces, since the gtest assert macro under a bare if is fragile. The driver's comment should say that pullDown can be empty. The tests that matter are the footer-only reply and gift tabs running every order without a crash, while screens with headers are still covered fully.